Startup of the GTK shell is slower than it needs to be. The main window, and its web view above all, is fully built before setup runs, so the launch work that setup starts has to wait for it. The window and the launch should make progress at the same time. The core must still see the main window from the start. If setup navigates it, that page should be the first one loaded, and other window calls should give a clear error rather than touch missing widgets. The web view should also carry less caching and spell-checking overhead, because it only ever shows one till page from a loopback server.

Today run_window_shell calls create_main_window(options.first_page) before setup(*shell). That one call does all of the following:
- builds the icon, the website data manager and the web context;
- registers the page and bridge schemes;
- creates the web view, connects its signals and realizes the GtkWindow;
- constructs GtkMainWindow with the window and the view, and loads the first page.

Setup starts the launch on its own thread, but only after all of this. By the comments, the web view is the slowest part, so the two costs add up instead of overlapping.

I want to split window creation in two. A prepare_main_window step runs before setup. It creates the GtkMainWindow that the core registers and talks to, and holds only the first page, resolved exactly as now: start_page_url when first_page is empty, otherwise loadable_url(first_page). A create_main_window step builds the widgets after setup returns and before run_loop, then hands them over through attach(window, view) and loads whatever first_page() holds by then.

Another option is to build the widgets lazily on first use, or to keep one create step and move setup's launch later. Neither fits. The core has to find "main" during setup, and setup is what starts the launch. So the window object has to exist before setup while the widgets come after it.

That leaves a gap during setup in which m_window and m_view are null. Every _impl already goes through m_shell.on_main. The comment I'm writing says that calls from other threads wait for the loop, and the loop starts only after create_main_window, so they always find the widgets in place. Calls made on the main thread during setup can see the gap, so each operation needs a guard:
- navigate_impl replaces m_first_page with the URL instead of loading it, so setup's navigation becomes the first page;
- current_url_impl returns m_first_page;
- everything else (evaluate_script, show, hide, minimize, unminimize, fullscreen, focus, the is_* queries and details) returns a single not_built() error, "the main window is not built yet".

One thing still needs a look: navigate_impl stores the URL as given, not through loadable_url. I should check that the callers of navigate already pass a loadable URL. The evaluate_script guard tests m_window but then uses m_view, which is fine because attach sets both together.

While I'm in the web context setup, I'll cut work this view never needs:
- a DOCUMENT_VIEWER cache model;
- spell checking off;
- page cache disabled in the view's settings.

I'll leave accelerated compositing alone on purpose and note why in a comment: turning it off loses 3D perspective and backdrop filters. Part of the launch wait probably also lies in the till server readiness probe, which is being tightened elsewhere, but that is separate from this file.

The test program gets a TAVORO_TEST_SETUP_NAVIGATE variable. When it is set, setup asks for main's details and current_url and prints a "setup window ..." line, then navigates to the given page. The test should pin down three things. The line carries "the main window is not built yet". The url is the configured first page (or the start page). After "ready", the window actually shows the page that setup navigated to, not the original first page. Existing tests for show, minimize, state and eval once the loop runs should keep passing unchanged.